Setting the overcurrent limit or delay rounds an off-grid value to the nearest mA or ms, so 0.0005 A becomes a 1 mA limit and gets accepted. It should be refused as a voltage between steps is. Whole-number parameters should also accept MINimum, MAXimum and DEFault.

The header exposes DecimalValue and WholeValue. The protection handlers privately scale the decimal by 1000, round it, and check the result against mA or ms bounds passed in as integers. So a value between thousandths is silently snapped onto the grid, and the range check runs on the rounded figure instead of the value the user gave. I am adding a shared Thousandths(value, limits) next to DecimalValue. It returns -222 when the value lies outside the Limits and -224 when it falls between thousandths. It never rounds into range. A small tolerance is needed so that inputs like "0.3", "300 MS" and "3.00000E-01" still come out as 300 ms despite binary fractions.

The protection file's helper then shrinks to a wrapper, ThousandthsOf, and its integer bound parameters go away. Separately, WholeValue learns MINimum, DEFault (meaning the minimum) and MAXimum, and the header comment says so. Tests should pin down that 0.0005 A gives -224, that 0.3 s gives 300, that a value just past the limits gives -222, and that MAX/MIN/DEF map to the bounds in WholeValue.